Interrupting a run with Ctrl-C, SIGTERM or SIGHUP kills it partway through, which can leave half-written run files behind. A signal should instead stop the run cleanly between evaluations, remove the run's new files, keep the earlier ones, and exit with 128 plus the signal number.

Today the header describes two ways to unwind from deep inside a run to the driver: one for malformed input and RunStop, which carries an exit status for a planned stop such as the evaluation limit. Nothing covers a signal. I want a third outcome that stays separate from RunStop. With a signal, the driver has to discard the run's new output and compute 128 + signal, while a planned stop keeps the files. So I am adding RunInterrupted carrying the signal number, and I am updating the header comment to list three causes.

The throw belongs at the top of OBJFUN, between two evaluations, where nothing is half written. The check reads an atomic flag that the handler sets, and the driver also checks it before the run starts. The driver has to catch the new type, remove the temporary files and leave the earlier START.qv in place. Tests should pin the exit status, show that the old files survive and that no temporaries remain, and cover a signal arriving before any evaluation.